The player window has no way to keep bookmarks or gather a case from a recording. Add a bookmarks panel beside the grid, alongside the events, motion and storyboard panels. It should collect bookmarks, snapshots the user saves and finished export outputs, so an investigator finds them in one place.

The dialog header holds one pointer per side panel: m_events, m_motion and m_storyboard. Each is forward-declared, and the panels share m_besideGrid. I am adding a CaseController the same way, as a forward declaration and a nullable m_case member, so the header does not pull in the controller's own header. The dialog is also the camera windows' owner, so I override the new SnapshotSaved(path) hook. The camera code calls it after a successful write, and the dialog can hand the path to the case. A snapshot is only recorded when the file was written and the grid has a dialog. Failed writes still only warn.

In the source file the controller gets built in SetUpPanels next to the storyboard. FitPanels has to count m_case->Shown() when it decides whether the side area takes room. Export job endings are noted only when the code is kExportOk. The sidecar path is noted only when it is non-empty. The playback paths also need updating: stop reading on StopPlaybackThread, clear on a failed open, and load in LoadPanels. Tests should check that the panel toggles with the layout, that snapshot and export outputs reach the case, and that failed exports are ignored.